Peeking at process memory through the pipe breaks when the program is built with a sanitizer. The sanitizer intercepts write and checks the source bytes, so a peek at memory it treats as off-limits gets reported or aborts. A peek should be able to read any mapped byte without the sanitizer objecting.

Right now copy_through_pipe walks the range one page-bounded chunk at a time. For each chunk it calls write on channel.pipe_ends[1] with the raw address, then reads the bytes back from pipe_ends[0] into the caller's buffer. The point of routing through a pipe is that the kernel does the access, so an unmapped or protected page comes back as a failed or short write rather than a fault. The trouble is that write here is the C library symbol. Under a sanitizer that symbol is wrapped, and the wrapper probably checks the whole source range before the kernel ever sees it. Memory that is poisoned, freed or a redzone then gets flagged even though the peek is meant to be allowed to look at it.

I'll issue the write as a raw syscall(SYS_write, ...), which needs sys/syscall.h, and leave the read side alone. The read writes into the caller's own buffer, which is legitimate memory, so its check is harmless. syscall returns -1 on failure, the same as write, so the written and drained comparisons keep working as they are. A test should build with a sanitizer, peek into a poisoned region, and expect the bytes back with no report. It should also check that a peek at an unmapped page still returns false.